Several SCPI source files each define their own character helpers for classifying and upper-casing ASCII characters. These are digit, letter, upper, lower and to-upper checks. The copies can drift apart. I want one shared definition that every SCPI parser and table-lookup file uses, so the behaviour is the same everywhere.

This file defines constexpr IsUpper, IsLower, IsDigit and ToUpper inside namespace scpi. ToUpper maps 'a'..'z' to upper case and passes everything else through. Other SCPI files carry near-identical copies, some constexpr and some not, inside anonymous namespaces. The duplication is the problem: a fix or tweak to one copy would not reach the others. I am putting the helpers in a single ScpiChars.h under scpi::chars. Each file pulls in only the names it needs with using-declarations. That way every call site such as Keyword keeps working unqualified, and I avoid renaming every use.

The shared versions must stay constexpr, because this file uses them in constexpr functions like Keyword. They must also keep the exact ASCII-range semantics rather than switching to the locale-dependent <cctype> functions. The other files need the same include and using lines. Helpers that are used in only one file, like IsControl, IsLetter and IsUpperOrDigit, stay local. A test should check that the shared functions agree with the old ranges at the boundaries, such as '@', '[', '`', '{', '/' and ':', and that they can still be evaluated in a static_assert.